The Main layout's initial scene should be a navigation stack with the camera screen at its root, not the bare camera screen. Tests currently wrap the screen in a navigation controller by hand, so they don't exercise the scene the layout actually launches.

Right now `show()` calls `instantiateInitialController("Main")`, casts the result to `ViewController` as `screen_`, and then builds its own `platform::NavigationController` around it. Once the layout's initial scene is itself a navigation controller, that cast is the wrong assumption. `NavigationController` is probably a `ViewController`, so the cast could still succeed and silently make `screen_` the navigation controller. I'd rather take the navigation controller from the layout as `navigation_`, assert that its stack holds exactly one controller, and use the front one as `screen_`. That way the test checks the layout's wiring instead of hiding it behind a hand-built wrapper.

I could instead fetch the screen by identifier and keep wrapping it, but then nothing would check the initial scene. The layout test only needs the camera screen itself, so it should instantiate it by its "ViewController" identifier rather than through the initial controller. The test should pin down three things: the initial controller is a navigation controller, it holds a single root, and that root is a view controller.